On an engine-backed library, saves of node data and reads that must first clear the reader's own marks both take the library's change lock exclusive. They queue on that lock, then queue again for the engine's turn, and readers stall behind them. The engine's turn is one engine-wide lock, so it already makes a check and a change done inside one turn a single step. I want these one-turn changes to stop excluding one another on the change lock. Changes that span several turns, such as the tree commands, the console's rights editor and clearing a leaving user's marks, must still never interleave with them.

Today TChangeTurn has two modes, Shared and Exclusive, and each maps straight to how the shared_mutex is taken. WriteNodeData builds its hold in Exclusive mode so the mark check and the save cannot be passed by two users at once. ReadNodeData starts Shared and calls MakeExclusive when MayHaveMarks says the reader may have marks to clear. MakeExclusive gives up the shared hold and takes the lock exclusive, first by trying inside the turn and otherwise by giving the turn back to wait. So every save and every mark-clearing read excludes all readers and all other writers of the library. Each of them then waits for the engine's turn, which serializes them a second time.

The double wait is the cost. On TEngineLibraryTable a turn is LockSession, and every session's first lock enters the engine-wide FCSect, so no other session's turn can run while one is held. Anything checked and changed inside that one turn is already atomic for every other session. The exclusive change lock adds nothing there against other one-turn changes. It is only needed against changes made across several turns, which run outside any turn under the exclusive lock.

I'll rename the modes to say what the request does, Read and Change, and let the lock kind follow from the mode and the table. A new virtual on TLibraryTable, TurnKeepsOthersOut, defaults to false, and the engine table overrides it to true. TChangeTurn::Shared() is true for Read, or for Change when the table's turn keeps others out. A Change hold on an engine table is then taken shared. That keeps the multi-turn exclusive changers out, and the turn keeps the other one-turn changers out. Where the turn keeps nobody out, as with a counting test table, a Change hold stays exclusive as before. I prefer this to making every hold shared, which would be wrong on such tables. I also prefer it to teaching every multi-turn command to work in one turn, which is far more churn.

The mode can now move from Read to Change while the lock is held, so Unlock can no longer infer the lock kind from mode_. I'll record it in a lockedShared_ flag whenever TryLock or Lock takes the lock, and Unlock will follow that flag. MakeChange switches mode_ first. If the lock is held and Shared() is still true, it returns and keeps both the hold and the turn, so the read and the clearing share one turn. Otherwise it falls back to the old path: unlock, try exclusive inside the turn, or wait outside it. That fallback path is still not atomic. So ReadNodeData keeps its second MayHaveMarks check under MayChange(), and the comment on MakeChange says so.

The guarded data changes meaning too. The Unmarked set and the records are now read and changed either under an exclusive hold or under a shared hold inside a turn that keeps every other turn out. The header comment, the TLibraryState comment and NoteMarks' precondition need rewording to match. One edge needs care: a Change hold that is shared is only correct while the turn is held. Calling EndTurn early and then changing records would break the guarantee, so callers in Change mode must finish inside the one turn. Other users of TChangeTurn's old mode names and MakeExclusive also need a look and renaming.

The test should pin down mutual exclusion across both kinds of writer on a real engine table. Several threads each claim one node's ModifyUser mark, swapping it from 0 to their id and back. Some threads do it in one turn under a Change hold, and others do it across two turns with a yield between check and change, under the exclusive lock. A holder counter outside the table must never see two claimants at once, and at least one claim must succeed. The test also asserts that the engine table reports TurnKeepsOthersOut. The turn-counting test table should cover the fallback to an exclusive hold.